When the program is started as root, it should refuse any folder it would use that someone other than root could change. Today the check looks only at owner and mode bits. As a result, a folder is flagged merely because its group may write, even when root is that group's only member. A folder whose access list or default access list lets another user write is not flagged at all.

The refusal message should say why each place counts: another user's, a group with named members, every user, an access list, a default access list, or a share that maps root to nobody. Its advice should never suggest loosening folders meant to be shared.

At present `Look` walks each path on its own, using path strings. It calls `infoOfPath` on a growing prefix, follows links itself up to `kMostLinks`, and judges each folder with `folderOthersMayChange`, which only sees the stat bits. `lookInto` then reopens the folder by its followed path from `AT_FDCWD` before listing it. A finding is just a path, an owner and a flag saying others may change it. The caller builds the whole message elsewhere, and when no user is to blame it advises `chmod go-w`.

This falls short in three ways. Group-write is treated as "others" even when root is the group's only member, so harmless setups are refused. POSIX access lists are never read, so a folder with mode 0755 whose access list grants alice write passes the check, and so does a folder whose default access list would let her change what root makes in it. And because the look re-resolves paths that the real program resolves differently, the two can disagree about where a link leads.

My plan is to stop keeping a second walker. The shared walk already holds each folder as a handle and follows links, so I will give it a `WalkWatcher` hook and make `Look` a watcher on it. The `reached`, `looked` and `missing` callbacks receive the held folder and its stat. That lets the access list be read from the descriptor through `accessListOf`, not from a path. `lookInto` then recurses on held handles, and a link found among the entries is walked to with the same walker via `linkedTo`. I also want the joining and parent helpers, `joinedPath` and `parentPath`, to live in one place.

The judging rules need care. Write for every user is always a finding. An access list that cannot be read counts as a finding, not a pass. An empty list falls back to the group bit, and that bit only counts if `membersOfGroup` finds someone besides root, or does not know the group at all. For a non-empty list, named user entries other than root, named group entries and the owning group entry only count when the mask leaves write on. The others entry is checked before the mask. A folder still to be made is judged in two steps: the folder that would hold it must not be changeable by others, and its default access list must not let others write. For that second check, the group of what root makes is the folder's own if setgid is set, otherwise `getegid()`. Passing through a sticky folder is still allowed, but the final folder whose contents are used must be clean whether it is sticky or not.

For the message, `NotRootsAlone` probably needs a `why` and a `group` field in its header. I will move the refusal text here as `rootsRefusal`, so that `whyRootMayNotGoOn` just calls it. An owner of 65534, or one the user database names "nobody", gets a line saying it looks like a network share that maps root to nobody, and that owner is left out of the "start it as" users. The group case names the group's members with a small `listed` helper. When no user is to blame, the advice points at root's own HOME and XDG_ folders, plus, where a group may change a folder, a note that a group's collection is for its members. It no longer suggests chmod.

Tests should cover these cases. A group-writable folder whose group holds only root is accepted. An access list entry for another user is refused, unless the mask strips write. A default access list that grants write refuses a folder still to be made. A chain of links through a shared folder leads nowhere. An earlier start by root on its own folders is no reason to refuse. I also need to check that the walk's watcher calls fire in the order `Look` assumes, and that the other callers of the walk still behave with no watcher set.